The blank title above the row indicator (the grid's top-left corner) is supposed to carry the same mark as the other titles when the grid is sortable: sorting enabled and the data set a memory table. That mark does not appear reliably today. The corner should show the mark in exactly that case and lose it when sorting is turned off, so users can tell at a glance that title clicks sort. It should keep working when the grid relays out or sorting changes. A way to save a picture of the grid from the grid benchmark would help check this by eye.

Right now the constructor looks up the table's built-in corner button with findChild<QAbstractButton*>() and installs the grid as its event filter. eventFilter catches that button's Paint events, draws a single header section over it and, when FOrdenacao is set and FDataSet is a MemTable, adds grid_detail::drawSortableMark. LayoutChanged also looks the button up again to repaint it. This relies on the private corner button being the first QAbstractButton child, on it being there when the constructor runs, and on its own painting never getting past the filter. Any of these can fail, and the mark probably fails to show for one of those reasons.

Rather than keep patching someone else's widget, I'll add a small widget of my own, grid_detail::GridCorner, owned by the grid and kept as FCorner. Its paintEvent draws the same OnlyOneSection header, wrapped in save/restore so style state doesn't leak into the mark, then the sortable mark, asking the grid through Ordenacao() and DataSet(). It needs to be a friend of TVZDBGrid next to the other helpers. Placement moves into an updateGeometries override: call the base first, then show the corner only while both headers are visible. Set it to the vertical header's width and the horizontal header's height, offset by frameWidth(), and raise it above the stock button. LayoutChanged just updates FCorner. eventFilter goes away, along with the QAbstractButton include. One side effect needs a look: my widget sits on top of the stock corner button, so a click there probably no longer triggers select-all. I need to check whether anything relies on that.

The paint test should sample the corner area of a screenshot, from the origin out to the vertical header's width and the horizontal header's height. It should find the shadow colour while sorting is on, find none after setOrdenacao(false), and then restore sorting. Separately, the grid benchmark gets an optional third argument that saves a picture after two title clicks, so the result can be checked by eye.